Adding an invoice from a finder result (the finder's add, or a drop) is handled only inside the session, apart from the lookup take-over, which repeats the same bind-then-renumber steps. Both paths should share one grid-level behaviour that can be tested without the session or UI.

Right now `TFinalInvoiceSession::AddFromDataSet` calls `AddRecordToGrid`, and when the outcome is not `kBindNothing` it renumbers "Pos" and plays the row sound. `TakeOverLookedUpInvoice` repeats the bind and the renumbering, and in between it may delete the typed row. I want a grid-level function, declared next to `ApplyListAction`, that binds the record and renumbers whenever something was bound. It returns the outcome, so the session keeps only the sound. Keeping the logic in the session would leave it testable only through the session and the UI.

The lookup reuses this function. The function renumbers before any deletion, so the lookup renumbers once more, only when it deletes the typed row. A test should check that an added row and an updated row both leave "Pos" as 1..n. It should check that `kBindNothing` leaves the grid unchanged, and that after the typed row is replaced the numbering is still 1..n with no gaps.